Lines of a simulated spectrum cannot be matched to observed peaks from the view. The transition cursor moves with the left and right arrows, but nothing shows which line it is on or whether that line is assigned. Users want to assign the line under the cursor by right-clicking a frequency or pressing A, to clear it with D, and to see a read-out as the cursor moves. This is needed for fitting.

Today key_down handles left and right as two separate cases that only nudge transition_cursor by the step (1, or 5 with Ctrl). Left adds the step, right subtracts it, and the value is clamped to the int32 range. There is no right-button handler, and ViewKey has no value for assigning or clearing. In this header I add a right_button_down(ws, x) declaration and the values a and d to ViewKey. The comments say the right click only counts in the 1D display, with no cursor set and both spectra present, and that with "Interpolation" on it takes the nearby peak rather than the raw frequency.

In the implementation, right_button_down converts the column to a frequency and passes it to the line-list assign routine. That routine probably holds those conditions, so the declaration only has to describe them accurately. Left and right can share one case that moves the cursor and then posts transition_cursor_status as status text when it is not empty. A assigns the nearest peak and D deletes the assignment. The Qt view has to map the A and D keys and the right button, and draw the cursor. Tests should cover an index below the list, the "Transition Outside Spectral Window!" text, the readout format, and assign and clear.